The new client (standing and seated) and bonus items need to read the text a part holds and to move a part at runtime. Today a part only says whether it is text and reports its offset, with no way to change either from outside.

The part class already stores mText and mOffset, but callers only get IsText and GetOffset. The new client and bonus code probably needs to show or compare a part's string and shift a part, for example a label or bubble, relative to its item. Without a public way to do this, those classes would have to be friends or reload the part from XML. Both are heavier than two accessors. I return the text as a const reference so it is not copied on every read. The setter takes a KCPoint by value, matching what GetOffset returns.

Whatever draws the part probably reads mOffset each frame, so a new offset should take effect at once. I still need to check whether anything caches the position at load time. For a part that is not text, the text is probably empty, and callers should check IsText first. A test should set an offset and read the same value back through GetOffset. It should also confirm that a text part loaded from XML reports its string.